The string-matching helpers still read raw cell payload slots directly: a char pattern's code comes from `data2`, and a bitset's buffer node also comes from `data2`. Code across the project is moving to typed accessors per datatype. These helpers should do the same, so they keep working if a cell's layout changes.

Right now `match_at_head_q` compares the first character of the text against `pattern->data2` when the pattern is a char. `bitset_has` passes `bitset->data2` to `memory::buffer_of`. Both bake in which slot of the cell holds what. The encoders and `to` binary! are switching to `char_type::code_of`, `bitset_type::node_of` and similar accessors. So these two reads become stale coupling, and they would silently break if a layout ever moved. I'll route them through `char_type::code_of` and `bitset_type::node_of`, and include `datatypes/scalar_types.h` and `datatypes/bitset.h`.

The behaviour should stay identical. Strict-equal and folded comparison are unchanged. The bit lookup beyond `used_bytes()*8` still falls back to the complement flag. A test should pin that char patterns still match case-folded and strictly, and that a bitset answers correctly for both set and cleared bits. It should also check a code past the buffer on a complemented bitset and on a plain one.